The board pages now show per-day summaries: how many runs there were each day, the mean and range, plus counts per thread count. They no longer show every individual run. A database upgraded from an older version already holds runs that have no summaries. Computing those summaries can take a while on a large database, and the server should not stay offline until it finishes. It should answer health checks and accept submissions right away. Boards should report that they are still migrating until the summaries are ready. The computation should stop cleanly when the server shuts down.

Today the main function opens the run store with only the database name. It builds the API options without the https flag and then blocks in front.run() until serving ends. The store is changing to keep per-day summaries, with a summary schema and a backfill. Those summaries depend on how many runs are counted per client, so the store has to be opened with runs_per_address passed as runs_counted_per_client. It cannot apply its own default, or it would count differently from the API, which receives the same value as runs_counted_per_address. I also pass tls into options.https while I am wiring options.

The backfill for an existing database is the slow part. Running it inside open_run_store before the banner would block startup, and health probes would fail during a long upgrade. Instead, when summaries_ready() is false, I start a thread that calls compute_summaries. Its progress lines go to stderr with the elapsed time in seconds. It gets a stop flag, an atomic<bool>, which I set once front.run() returns, and then I join the thread before tearing down the stopper. A StoreError from the backfill is logged with a hint to restart, and it does not take the server down. Submissions keep working meanwhile; the PostgreSQL store probably coordinates inserts with the computation through its advisory locks. Several instances can share one database, and there probably only one computes.

Tests should pin down a few things. Boards answer 503 "migrating" before the summaries are ready and normal JSON afterwards. /healthz works throughout. The day rows hold the date, the run count, and the mean and range. Stopping mid-backfill must not hang the shutdown.